When the server replies to a query with an error, we copy its text lines verbatim into the exception message, and from there they go to the terminal. Stray control bytes in that reply can garble or hijack the terminal. The server's message should still be readable, but with any control bytes shown visibly rather than emitted raw.

In LineasDeRespuesta, when the reply is an error, the code builds a LineasResultado over the body and appends each of the `cantidad` lines from Siguiente() to `mensaje`, each followed by "\r\n". It then throws a ConsultaSQLException prefixed "TResultadoQuery.ros: ". Those lines are untrusted text from the other end, yet they are concatenated as is. I'm wrapping each line in TextoVisible from support/texto_visible.h. That is the same helper the rest of the project now uses to quote outside text in messages, through Citar. Citar adds quotes, and here the lines are not a quoted value but the message body itself, so TextoVisible without quotes fits better.

The "\r\n" separators I append myself stay raw, because they are our own formatting. The program's top level also passes e.what() through MensajeVisible as a backstop, so I need to check that it leaves CRLF between lines intact. A test should feed an error reply whose lines contain ESC or other control bytes. It should check that the thrown message shows them in escaped form, that the line breaks are still present, and that the "TResultadoQuery.ros: " prefix is unchanged.